Every selector the code sends needs its own hand-written helper: a function that interns the name into a static and returns it. These helpers are scattered across files and headers. The same name gets wrapped again wherever it is used. Naming a selector should be possible right where it is sent, still interned only once, with no per-name boilerplate to write or keep in step.

In this file, selNotificationPosted exists only to cache the result of objc::selector("notificationPosted:") in a function-local static. The NotificationTrace constructor passes it to NSNotificationCenter's addObserver call. The same pattern repeats for selDelegate and selSetDelegate next to UIApplication, for the runtime's own selInit, selRelease and the rest, and probably for the delegate callback selectors too. Each new name costs a helper plus a declaration. The runtime header is gaining a templated sel that takes the name as a string literal, caches it per instantiation, and interns it once, with the same lazy behaviour as the old helpers. So I drop the local helper here and write the name inline at the one call site.

I keep the runtime's selInit family as inline forwarders rather than deleting them, because many callers still use them. The UIApplication helpers go, and so does that header's delegate include. Any remaining callers of those helpers need a look so they get converted. A test should confirm the observer still receives posted notifications, meaning the inline name resolves to the same interned selector the class registers.